In TerminalEventBackend::nextInput, a local constant named `close` is built before the input loop and returned from two places. The name probably shadows the POSIX close() function and reads confusingly. It should go, with no change in behaviour: Escape-then-nothing and Ctrl+W still produce a close-button input.

Right now nextInput calls resume() and then, before entering its get_wch loop, creates `const Input close` with kind CloseButton. Two exits return it. The first is the Escape path, when the following key is not a printable character that can be reported as an Option-modified key. The second is when the key equals kControlW. The constant is made on every call that gets past resume() even though most keystrokes never use it. Its name likely shadows ::close if unistd.h is pulled in, which is confusing and probably triggers shadowing warnings. Renaming it would be a smaller edit, but the object is trivial and used in only two places.

So I'll build `Input{.kind = Input::Kind::CloseButton}` right at each return, the same way the other branches already return inline Inputs. The returned values stay the same, so nothing else should need changes. A test should confirm that a lone Escape and Ctrl+W both still produce Kind::CloseButton, and that Escape followed by a printable character still produces the Option-modified key.